Saving a playlist as vtpls and loading it again does not always return the same web items. An http address whose path itself contains "://" does not come back as that http address. An address with a scheme but no "//" after it, such as "https:no-authority", also does not survive the trip. Every web item should round-trip exactly: plain http addresses can still be stored without their scheme, and anything else should come back as the same address, not as http and not as some other address.

Today writeVtpls takes one of two paths for a web item. If the scheme is http, it stores withoutSchemeAndSlash of the URL text. Otherwise it stores withoutSchemeAndSlash of the text with the scheme plus "://" put back in front. readVtpls decides from a single test: a location containing "://" is taken as a full URL, and anything else gets "http://" prefixed. For "http://example.org/a://b", the stored form "example.org/a://b" still contains "://", so reading it probably yields a URL that is not http at all. For "https:no-authority", rebuilding the text with "://" invents an authority the address never had, so the item comes back as a different address.

I want one rule that the reader can undo. The writer may drop the scheme only when the text starts with "http://" (case-insensitive) and no further "://" follows. In every other case it keeps the URL's toString whole. Rebuilding "scheme://" from parts is exactly what breaks addresses without "//", so I want to drop that approach, not patch it. On reading, a location with "://" is still taken whole. Without it, I try the http form first. If that is not a valid URL, I take the location as written, since an address with no "//" has no host name. I will wrap each direction in a small helper so the two stay in step.

The round-trip test's mixed list should gain the nested "http://example.org/a://b" item. The vtpls row should also gain "https:no-authority", but only there, because M3U has no form for it. The expected vtpls lines should pin both addresses verbatim, and the item count should rise to 8. The plain http radio address should still be stored without its scheme, and https should still be stored whole.